The framework has no panel control. Forms that group controls on a raised or lowered bevelled area, with an optional caption, cannot be built, and form files that declare a TPanel cannot be loaded. I want a TPanel that works like the familiar VCL one. It should be a real child window that draws its own bevel, face colour and caption in its font colour. It should support alignment and bevel settings and hold child controls, including windowless ones like labels. Clicks should reach those children, and clicks on the bare panel should fire the panel's own OnClick.

Today TWinControl wraps a native window and TControl covers windowless controls like TLabel. Nothing sits between them for a windowed control that paints itself. A panel is exactly that: it owns an HWND and draws everything itself. So I'll add a small TCustomControl base that binds a TCanvas to the DC handed to PaintWindow and calls a virtual Paint(). It detaches the handle afterwards, also when Paint throws, so the canvas never holds a stale DC. TCustomPanel derives from it. It paints outer and inner bevels with DrawEdge, repeated BevelWidth times, or just insets the rect for bvSpace. Then it fills the rest with Color() and draws the caption with DrawText, using the alignment flags. It needs CS_HREDRAW | CS_VREDRAW because a centred caption moves when the panel resizes. It needs WS_CLIPCHILDREN so the fill doesn't paint over windowed children.

The published properties follow Delphi defaults: Alignment taCenter, BevelOuter bvRaised, BevelInner bvNone, BevelWidth 1. The streaming code should then skip them when they are unchanged. TPanel has to be registered with the other framework classes so the form loader can create it. Delphi form files sometimes write Text instead of Caption, so TControl also gets a Text property. It routes to SetText and is NotStored, because it duplicates Caption. A BevelWidth below 1 is ignored. A disabled panel draws its caption in clGrayText.

The test should pin down real behaviour and not rely on the class info alone. The window class name should be "TPanel". With a raised bevel of width 1, pixel (0,0) should be the highlight colour, the bottom-right pixel the shadow colour, and an inner point the button face. Some pixel in the caption area should be red once the font colour is red. A click on a windowless label inside the panel should fire the label's OnClick and not the panel's. A click on an empty part of the panel should fire the panel's OnClick. This probably depends on the existing mouse routing to windowless children, which still needs a look if it fails.